The benchmark programs let any exception escape main, so a failed run ends in std::terminate and an abort with no readable message. Any such failure should instead print its message to stderr and exit with a plain nonzero status, so scripts and logs show what went wrong.

Today main in this benchmark installs the test hook on vorlen::CG().cg_bcd_get, then runs vorlen::Measure twice and MeasurePasses before printing figures. Anything that throws along the way, whether from the standard library or from our own code, leaves main uncaught. That gives std::terminate and an abort, which is hard to tell apart from a crash and may not show the exception text. I am making main a function-try-block rather than wrapping the body in an inner try, because it covers the whole body with no extra nesting. A std::exception writes e.what() to stderr and returns 1. Anything else also returns 1, since there is nothing to print.

The same pattern belongs in the sibling benchmark mains so they all fail the same way, and each needs <exception>. A function-try-block on main cannot catch throws from static initialisation. So globals that might throw during setup, such as the gForwards deque elsewhere, probably need moving into function-local statics to be created lazily. A test should force a throw inside main and check that the message reaches stderr and the exit status is 1.